On the live values page, when the probe stops answering, the last good readings stay on screen looking exactly like fresh ones. Only a small "Data read failed" note hints at a problem, so an outage can pass for a steady reading. Values that have not been refreshed for more than two refresh periods should be visibly greyed, and the page should say how many seconds ago they were read. It should also name the probe they came from. Once an answer arrives again, the normal look should come back. A missed read should also be kept in the page's history of readings.

Today the live page reads the probe on a timer started with a literal 2000 ms in three places: after the opening mode read, after a failed mode read, and when a recording starts. A good answer goes through `xianshishuju`, which decodes `g_response`, shows the values, hands them to the recorder and adds them to `m_history`. A failed read either sets "Data read failed" in `xianshiduqushibai` or, in `xianshishibai`, gives the recorder a `LiveGap::NoAnswer` row. Nothing on screen changes the values themselves, so the last numbers stay as they were, however old they get.

I want the page to know when it last had an answer. I'll keep `m_lastAnswerMs` on the program's `Clock`, with -1 meaning no answer yet, and set it in `xianshishuju` just before the values are shown. One routine then works out the age and the staleness, and I call it from every place where that can change. That means the start of each timer tick in `duqushuju`, after a good answer, after "Data read failed", and after a `NoAnswer` on the live read. Calling it at each tick is what makes the age grow while the probe is silent. Otherwise it would update only when a failure is reported. The same routine also refreshes `lb_tanzhen` with `probeTitle(probeAt(g_slaveAddress))`, so the probe's name is always beside the values. The refresh period becomes a named constant, because the stale limit is defined as twice that period and the two must not drift apart.

For the greying, the simple option is a palette change. But these widgets already carry their own style sheets, and a palette would lose to those. So I capture each value field and unit label with its original style sheet once, in the constructor. When the data goes stale, I set each widget's sheet to the original with a grey `color` line appended. When it is fresh again, I put the original back exactly. Restoring the saved text keeps any other styling intact, which clearing the sheet would not. I only rewrite the sheets when `m_stale` actually flips, so an ordinary tick does not restyle seventeen widgets. `lb_shijian` shows "Values read %1 s ago" only while the data is stale, using whole seconds, and is hidden otherwise.

Edge cases: before any answer has arrived, I treat the age as 0, so the page is not greyed. There is nothing to grey except empty fields, and a "read ages ago" message would be wrong. The comparison is strictly greater than two periods, so a single late tick does not grey the page. A failure on `Op::ReadMeasuringMode` is not an outage of the values, so it should not add a gap to the history. When a bus scan holds the line, the tick still calls the age routine first, so values go grey during a scan as well. That seems right, since they really are old.

Other parts have to change alongside this. `m_history` needs a way to take a missed read, which I'm calling `addNoAnswer` with the time. `LiveHistory` probably has to gain it, and the trend it feeds should show a gap rather than draw a line through it. The header needs the new members and the routine. The recorder's CSV is gaining a probe address column too, so `recordingTakesEveryRefresh` needs its expected header and address checked.

The test for a timeout followed by a retry should pin down several things after the silent ticks. The age text should read "Values read 12 s ago", the probe label should read "Probe at address 1", and value and unit widgets such as `le_diandaolv` and `lbdanwei_wendu` should have sheets ending in the grey colour. Once the next answer arrives, `lb_shijian` should be empty and `le_wendu` should no longer contain the grey colour.